In the table designer, changing the precision or scale of an existing decimal or numeric column does nothing. When the table is saved, the edit is not seen as a change. Even when some other edit makes the column be altered, the ALTER writes back the precision and scale the database already holds, so the grid's values are lost without any warning. Users need a precision or scale edit in the grid to count as a modification and to be applied to the column, just as length, nullability, type and default edits already are.

Today CampoModificado builds a ColumnaCatalogo and hands it to CampoDifiere. CampoDifiere compares the null flag, the size (the length against the catalog's precision, then its length), the default and finally the type name. Its header comment says plainly that precision and scale are not compared. Modifica_Campo_SQL, for PrecisionEscala types, reads "prec" and "scale" from the catalog through DatoColumna and passes them to SentenciasModificaCampo. So the generated ALTER always repeats what the column already has. Both halves of the flow ignore the grid, which means the user's edit can neither be detected nor applied.

I'll carry the grid's precision and scale through both functions. CampoModificado and Modifica_Campo_SQL each gain precision and escala parameters. CampoDifiere compares them, but only when the type's Medida is PrecisionEscala and the type name already matches, so nothing changes for other types. ColumnaCatalogo already exposes Precision; scale needs a new lazy Escala accessor, filled from DatoColumna(campo, id, "scale"), to keep the catalog read deferred like the others. Modifica_Campo_SQL stops reading the catalog and forwards the row's values. SentenciasModificaCampo's parameters are renamed from precisionCatalogo and escalaCatalogo, and the comments in the header and on TipoColumna saying "the catalog's precision and scale" have to go. frmTabla::ActualizaLaTabla must read the Precision and Escala cells into the row, and must copy them from the matching entry when it takes Tipo and Longitud from there.

The comparison is a plain string comparison. A catalog value formatted differently from the grid, such as an empty scale against "0", would show as a change, and that probably needs a look. Tests for CampoDifiere should cover these cases: a decimal with a differing precision, and one with a differing scale, both reporting a change; equal values not reporting one; a varchar with mismatched precision text never differing; and an unknown type code still returning false. SentenciasModificaCampo should also be shown to write the given precision and scale.